There is no way today to copy one bank's stored setup onto another bank, and no way to clear a bank's stored tables. Both the keys and the remote commands need these operations. A copy must carry the antenna table with its interface and all three tuner memories. A reset must clear one bank, or every bank at once when asked for the top bank. Afterwards the unit must keep working from the current bank's real tables.

The shared bank module holds ChangeBanco, ChangeInterfaceBanco and BankKey, all serialized by bankMut because the panel thread and the remote frame loop can both touch the bank. I am adding a copy and a reset alongside them, under the same lock. Each bank has three tuner memories and an antenna table, so I use a count of four files. The copy reads bank `from` into the working tables with LoadTabAtu for each antenna and LoadTabConfig, then writes them to `to`.

Because of that, the working tables briefly hold the other bank's data, so the current bank must be reloaded afterward. The same applies after deleting files. I put this in one helper that calls LoadAllBankTable for numBanco and sets bandRow to -1, so the supervisor chooses the band row again.

The interface needs care. SaveTabConfig writes the live ModeWorkIdx, but a copy must keep the source bank's interface. So I split out SaveTabConfigAs(bank, mode) and pass it the mode that LoadTabConfig returns. For reset, `bank == maxBank` means every bank 0..maxBank-1; any other value deletes only that bank's four files with DeleteFileConf. When a bank's file is missing, or a loaded table is shorter than before, memRow could point past the end, so LoadTabConfig clamps it to 0.

Tests should check that the copied interface and tuner memories arrive in `to` while the current bank's tables are unchanged. They should also check that a reset with maxBank clears every bank and that memRow stays in range.